Importing a long table from the command line gives no sign of life. The converter sits silent for seconds while the English is cut into phrases, so it looks hung. Rows that import but need a second look get no mention at all, for example those cut by word count because parsing failed, or those with suggested alternative sentences. The tool should show progress on a terminal and print these notes, as the editor does.

Today importCommand calls Conversions::importTable with the input, output, title and seed, and then prints only outcome.errors, one line each with the input path in front. The import now cuts plain English through PhraseChunker and reports notes on rows that still imported. Those notes land in ImportOutcome::notes and noteCount, and the command line drops them. importTable also takes an optional progress callback, and the command doesn't pass one. I'll print each listed note in the same "kumiro-convert: path: message" form as errors. The message goes through Console::visible, since notes quote the user's English and the suggestions. When noteCount is larger than the list, I add one "ほかに N 件の注意があります" line, the same way the editor reports the rest.

For progress I'll build a callback only when stderr is a terminal, checked with isatty on fileno(stderr). That needs unistd.h. Redirected output and scripts then get no carriage-return noise. Short tables finish fast, so the callback does nothing while total is below 500. Otherwise it rewrites one line with "\r" and done/total, adds a newline when done equals total, and flushes stderr so each update appears at once. Tests should check that piped stderr holds no progress text. They should also check that notes and the overflow count print, and that errors still print as before.